Where the default template folder lives, and the "trt" extension that names template files, are questions about the program's location, not about reading and writing templates. Yet both sit in the template header today. Code that only needs to find the template folder must therefore pull in all the template file handling. Put them with the program location instead.

At present the template header declares kTemplateExtension and DefaultTemplateFolder next to the template size limit, the forbidden name characters and IsValidTemplateName. The template source implements DefaultTemplateFolder with ProgramFolder and OwnFilesFolder. It also holds a private kTemplatesFolderName and the SeedUserTemplateFolder helper, which makes the user's folder and copies the shipped "*.trt" examples into it. All of that is about where the program and the user keep their files, which the program location header already describes.

I'll move the extension constant and the DefaultTemplateFolder declaration, with its comment unchanged, into the program location header, adding string_view there. The implementation, the folder name constant and the seeding helper move with it. The behaviour must stay the same: return the executable path when the program folder is empty, seed only when the own-files folder differs from the program folder, and leave an existing user folder alone. The template header still includes program_location.h, so callers keep compiling.

Tests should check three things. When the program folder cannot be written, the user folder gets copies of the examples. An existing user folder is not re-seeded. A path without '/' is returned unchanged.

The same change also drops the ReadCount declarations from the calculation header. I still need to check where those now live.